The base64url encoding test is long and fussy for what it checks. Its table of input/expected pairs is spread over many lines, and the two-NUL input is spelled in a roundabout way. I want the test shorter and easier to scan, with every current case kept, including the RFC 4648 vectors and the bytes that standard Base64 writes with "+" and "/".

The test builds a vector of string pairs, one per line, with comments splitting the RFC 4648 vectors (lengths 0 to 6, unpadded) from the cases that exercise "-" and "_". It then checks each with EXPECT_EQ(base64url(bytes), text). The only awkward entry is the two-NUL input. A plain literal would stop at the first NUL, so it is written as std::string("\0\0", 2). The related test files are being trimmed in the same pass, so this test should get the same treatment. I can pull in std::string_literals and write that input as "\0\0"s, which keeps both bytes without the explicit length.

I'll flatten the table into two std::vector<std::string> groups, each listing bytes then their expected text, and walk them two at a time. The grouping keeps the two kinds of case apart, and one leading comment replaces the two inline ones. The pairwise walk reads vectors[i + 1], so each group must have an even number of entries. Both do, and a missing entry would index past the end instead of failing cleanly. The failure message stays the expected text. Every vector survives: the empty string, "f" through "foobar", the "----", "____" and "-_8" cases, and "AAA" for the two NULs. No production code changes.